The message-box tests don't follow the formatting style now used across the sources. Braced initializer lists have no inner spaces, and wrapped rows in the case tables are aligned under the opening brace. Other files in the tree are being brought to one layout: spaced braces, a flat continuation indent, case labels on their own lines, and unaligned trailing comments. These tests should be formatted the same way so the codebase reads consistently and formatting checks stay clean. Test behaviour and every expected string must stay exactly as they are.

The file holds two table-driven tests, MessageBoxes.UnattendedOutput and MessageBoxes.FlagsAndResults. Each declares a local Case struct and a const array of rows. The rows are written as braced lists with no space inside the braces, like {p_InfoBox, "...", IDOK}. Long rows in the flags table wrap, and their continuation sits one column past the opening brace. The answerer is constructed from std::deque<Button>{c.answer}, also without spacing. Nothing here is wrong functionally. It just doesn't match the layout the rest of the project is moving to.

The need comes from that project-wide style. In the code that maps flags to Buttons, MessageKind and results, the switch statements now put each return on its own line under its case label. Braced returns are written as { Button::Ok, Button::Cancel }, and a one-line body like endsWithSeparator is collapsed onto a single line. In the header, trailing comments on the p_InfoBox family are no longer column-aligned. Long parameter lists continue with a plain four-space indent instead of aligning under the first parameter. The server-error tests get the same treatment for their braced option lists. This file has to follow the same conventions, or it will be the odd one out and will keep showing up in format checks.

I'd rather apply the layout the formatter produces than hand-tune these tables. Hand alignment is what made the old continuation lines depend on the width of the first element, and any edit to a row would shift them again. With spaced braces and a fixed continuation indent, the wrapped rows of the flags table break wherever the line limit falls. That leaves IDYES and IDRETRY, for example, on their own continuation lines. It looks uneven, but it is stable and mechanical, which matters more than appearance.

The main thing to guard is the string literals. The UnattendedOutput rows compare exact UTF-8 output such as "[Upozornění] Hotovo. | Druhý řádek\n". A reformat must leave every byte of those strings alone, including the diacritics, the pipe separator and the trailing newline. The same goes for "Pokračovat?" and "Vlastní titulek" passed to p_MessageBox. The order and count of fields in each Case row must not change either, since aggregate initialisation is positional. Moving a value across a line break is harmless, but dropping or swapping one would silently change what is tested. The deque construction keeps list-initialisation with one element; adding spaces inside the braces doesn't change which constructor is picked.

Beyond this file, the formatting rules themselves probably live in a shared configuration that the other reformatted files already reflect. It's worth a look to confirm that this file is covered by it and isn't excluded. If the build or CI runs a format check, this file needs to pass it afterwards.

No new test is needed, because no behaviour changes. What pins this down is that both test cases still pass unchanged against the same p_InfoBox, p_QuestionBox, p_WarningBox, p_ErrorBox and p_MessageBox calls, with the same expected results. A clean formatter run over the file should show no further changes.